Two tests build a multi-part SysEx file by appending one exported file to another. Each spells out the same QFile open, read and write steps inline. I want that done once in shared test support, so the tests state their intent clearly and the duplication goes away.

In the file-window import test, the test exports clean.syx and then appends it to both. It opens `both` for append and `clean` read-only, asserting that each open succeeds, then writes `clean`'s contents onto the end of `both` and closes. The open-exchange end-to-end test repeats the same steps to put the memory export after the banks export. The write's result is never checked, so a short write would go unnoticed. I'll move the steps into one shared helper in test support, `test::AppendFile(target, source)`, taking std::string paths and returning a bool so each caller keeps a single ASSERT_TRUE. Both call sites already produce paths as QString, and the writer API elsewhere takes `toStdString()`, so std::string keeps the helper free of Qt.

The helper has to keep the order: the source's bytes go after the target's existing bytes, and the target is never truncated. It should return false if either file fails to open or the write comes up short. The tests then exercise it indirectly, because the concatenated file must still read back as several areas.